When a clip's file name has an upper-case or mixed-case extension, such as "CLIP.MP3" or "clip.MPG", the program recognises no media kind and the clip never plays. Organisers supply files in either case. These files should be treated the same as lower-case ones, so that a question's clip previews and plays as expected.

Today mediaKind takes up to five characters after the last dot and trims them. It then compares the result case-sensitively against "mp3", "wav", "wma", "swf" and the video extensions. "MP3" matches none of these and falls through to None. Everything that relies on the kind, such as the folder the file is looked up in and whether a preview opens a player, then treats the clip as unknown. This data-driven test case currently pins that behaviour: "upper case matches nothing" expects no player calls at all for CLIP.MP3. I want to lower-case the extension once, inside mediaKind. I won't patch each caller, because every caller goes through that one function.

The test row then becomes "upper case is audio too". It expects the same open, setDisplay, play sequence as song.wav, with no flash. The asset-path tests also need new rows: upper-case MPG should map to the video folder, upper-case MP3 to the audio folder, and a mixed-case "Film.Swf" to the flash folder. Unknown extensions and names without a dot should still give None.